Each device read pumps the window's events on its own. Within one frame, the mouse and the keyboard can therefore see different events. Motion or keys that arrive between two reads land in the later one, so the devices of a frame disagree about what happened. A frame's reads of every device should see one consistent set of events. Anything that arrives during those reads should wait for the next frame. Outside such a frame, every read should keep pumping as it does today.

Right now PLAT_InputReadMouse and PLAT_InputReadKeyboard each call PLATW_PumpEvents before they take their state. The frame loop in ReadDevices walks every acquired device in turn. That means every read in the loop pumps again, and each device sees a different slice of the event queue. I want the caller to be able to bracket a frame's reads, so the events are pumped only once, by the first read inside the bracket.

I'll add a begin/end pair that keeps a count of open brackets and a flag for whether a read inside has already pumped. Both reads go through one helper. It skips the pump when a bracket is open and the flag is set. Otherwise it pumps, and it sets the flag only if a bracket is open. That way reads outside a bracket behave exactly as before. The pair has to nest, since a caller inside a frame might open its own session. So only the outermost end clears the flag. An unmatched end must not push the count below zero, or later brackets would be off by one. I prefer this to pumping explicitly in ReadDevices and taking the pump out of the reads, because other callers probably read devices alone and still expect fresh events. ReadDevices then opens and closes a bracket around its loop.

The test pushes SDL motion events through the real queue. A first read inside a bracket should see the pending motion. Motion pushed after that should stay unseen by later reads in the same frame, including reads in a nested session and a read after the inner end. An extra end should be ignored. After the outer end, the next read should collect the held motion, and each read after it should pump again.